Creator-ID packing and unpacking ("memo" to 0x6D656D6F and back) lives with the per-window conduit list. The HotSync store pulls in that roster header just to unpack, and keeps its own hand-written copy of the packing. I want one shared conversion that the store and the roster both use, so the two cannot drift apart.

Right now this file defines packCreatorId and unpackCreatorId next to the RowConduits code. The roster header declares them. packCreatorId takes a std::string, keeps at most four characters and packs them big-endian. unpackCreatorId writes the four bytes back out. The store's tables code includes the roster header only to use unpackCreatorId. It packs with its own packed(), which reads b[0] to b[3] directly and is commented "as packCreatorId". It also assumes four bytes are present. Two copies of the same byte order are a trap, and the store should not depend on window-level roster code.

I'll move both functions into a small creator-ID header of their own and delete them here and from the roster header. The roster header will include the new one, so existing roster callers keep compiling. The store will call packCreatorId with a string_view over its bytes, so the shared function probably needs to accept a string_view rather than only a std::string. Edge cases to keep unchanged: bytes of 0x80 and above must give negative int32 values with no sign-extension surprises, and input shorter than four characters still packs only what is there. Tests should pin the round trip of "memo" to 0x6D656D6F and back, plus a high-bit creator. The contention tests already call packCreatorId("memo") and need to find it through the new header.